Two comments in the PulseAudio output backend give exact measurements as if they were lasting facts. They name a pipewire-pulse version, rates in ms per second, latency ranges, counts of jumps, burst errors and stall lengths. These figures came from particular machines and sessions, and they will go stale or mislead whoever reads the code later. The comments should still explain why play-out is treated as wandering and why prebuffering is off. The detailed numbers should live in the README.

The comment above playoutWanders() explains why it returns true. pipewire-pulse reports play-out latency as a sawtooth, PulseAudio jumps around when the machine is loaded, and reading those moves as real steps cuts or stretches bursts. Because prebuffering is off, an underrun never shifts the schedule. The reasoning holds, but it is packed with hard numbers: version 0.3.65, up to 15 ms a second, 20 to 77 ms, 14 moves of 8 to 40 ms in the first 7 s, a two-job compile, 11 to 43 ms. The comment at attr.prebuf = 0 in openPulseDevice likewise quotes 27 to 32 ms after a 250 ms stall. Those values describe one set of runs, not how the code behaves, so I'd rather phrase them qualitatively ("tens of ms", "a compile", "a long stall") and point to the README for the figures.

Neither the return value nor attr.prebuf changes, so there is nothing new for a test to pin down. Existing tests should pass untouched. What I still need to check is whether the README already holds these measurements or needs a section for them, since the new comment refers readers there. I also want the reworded sentences to keep the cross-reference to openPulseDevice and the claim that the server cuts the burst the hole falls into.